The window's test doubles do not keep up with features the window now needs. Batch conversion is gaining a "Stop" button that ends running conversions, and a way to retry the rows that failed. The options are gaining JPEG and JPEG XL quality, lossless WebP, metadata stripping and orientation handling. There is also a dialog that asks for a line of text, such as a preset's name.

The shared fakes need to cover all of this. They should script the text answer, record and simulate stopping running converters, and let a converter call write chosen bytes and report error output. The tiny test picture format should be able to carry an orientation. Without these, the new behaviour cannot be tested.

Today the scripted dialogs have no answer for a text prompt. The dialog interface is gaining a pure virtual AskText, so the fake will not even compile until it overrides it. I'll add an optional Text member that AskText returns as is, which keeps it in line with OpenName, Color and Directory.

The recording launcher's TOutcome is a plain aggregate with three defaulted fields. A converter call in it writes only the word "converted" and never reports error output. Tests need outputs with real content, such as "3 2 6" to exercise orientation, and they need stderr text to check how failures are reported. So I'll add Bytes and ErrorOutput fields.

Aggregate initialisation with a growing field list is fragile, so I'll give TOutcome an explicit constructor whose defaults match today's values: started, exit code 0, writes output, "converted". The constructor being explicit does not stop the implementation building the default as TOutcome{}, but it builds it as TOutcome() instead. Finish then writes outcome.Bytes and passes ErrorOutput on in the done callback.

The launcher interface now has StopAll, which I must override. A real stop is asynchronous, so the fake should not call the done callbacks re-entrantly from inside Button11Click. Instead it counts the call in Stops and queues, on the event loop, the ending of every call that still has a Done. It ends each one like a killed program: started, status -1, no output. That way tests can check the batch's Stopping path and its count of rows never started, and see that stop is requested only once, since Button11Click returns early when already stopping.

The test picture parser reads an optional third integer into Metadata().Orientation and leaves it unset when that integer is absent. Old two-number files still load, and text that does not start with two numbers still throws as a damaged picture. I'll update the header comment to describe the format as "<width> <height> [orientation]".